The settings window opens wherever the window manager happens to put it. That is often away from the window the user is working in, and sometimes partly under desktop panels or off the screen. The first time it opens, it should appear centred over the active window, or on the screen if there is none. It should stay fully within the screen's usable area.

Right now SettingsWindow::present() only deals with the minimized state. It calls showNormal() when the window is minimized and otherwise shows it. Nothing sets the position, so the first placement is left to the platform. I want to position the window once, before it is first shown. I track that with a new m_placed member that starts as false. If I repositioned on every call to present(), the window would jump back to the centre after the user had dragged it somewhere. Because the window has no real size until it is shown, I call adjustSize() first. Then I centre a size()-sized rect on the active window's frameGeometry(). If no window is active, or the active one is the settings window itself, I centre on the screen's available geometry instead.

Next I clamp the rect into the screen's availableGeometry() so it never sits under panels. qMax guards the upper bound, so a window larger than the screen is pinned to the top-left and is not flipped off-screen. The screen is taken from the active window and falls back to QGuiApplication::primaryScreen(). If that returns null I skip positioning altogether. A test should check that the first present() centres the window over an active window and clamps it near the screen edges. It should also check that later calls leave a moved window where the user put it.